Tour pictures can be taken while a list is still moving. After a step, the tour advances a manual clock one second and idles. But a reply handled during that idle can start a list moving, for example a refresh header closing after its refresh ended, and the picture catches it mid-motion. Pictures should show every list at rest, and a list that never settles should be reported as a failure.

Today runTour, on a manual clock, calls driver.advance(1.0) and then driver.idle(). Idle only runs what is due. It does not move the clock, so motion started by a reply taken in during idle stays frozen partway. The Driver is getting restlessList(), which names a scroll view that is refreshing, loading more, dragged, settling or past its edge. It returns "" when every list rests. I can poll it after the first idle: advance by kRestStep (0.25 s) and idle again, for up to kRestSeconds (5 s). If a list is still named after that, I throw a DriverError naming it. The existing catch turns that into a reported failure, and the picture is still taken.

A single longer advance would be slower and would still not guarantee rest, so I keep steps small and bounded. The real-clock path stays a plain idle, since there I cannot drive time. The header comment in the tour's header file needs the new behaviour spelled out. The Driver tests should pin down each restless case, and check that time brings each to rest except the ones held open by a refresh.